The calendar colour picker in Settings lists every named colour Qt knows, with raw names like "Darkslateblue", all in English. That makes a long, unlocalised list that is hard to scan. We want a short, curated set of calendar colours named in the user's language, plus a way to pick any other colour. The tutorial pages also need localised titles and texts.

Right now TColorComboBox walks QColor::colorNames(). It skips transparent and duplicate values, capitalises the first letter for display, and shows up to 16 items at a time. None of those names go through the strings struct, so they never get translated. I want the combo to build itself from CalendarPalette. Each entry's name then has to come from the strings struct, in palette order, so this header needs a PaletteColorNames array sized by CalendarPalette.size(). That means the header must include model/CalendarPalette.h. Sizing the array from the palette means a palette with fewer colours fails to compile unless the string tables are resized to match, instead of drifting at runtime. The combo's last entry opens the full colour dialog, so I also need SettingsCustomColor for its label and CustomColorCaption for the dialog title.

The tutorial gets the same treatment. A TutorialPageCount of 4 plus title and text arrays keep the page count in one place. Both the English and Italian loaders have to fill every new array, and any other language loader probably needs the same check. A test should confirm that no palette name or tutorial string is left empty in any language.